Numeric programs on plain doubles still spend too many dispatches on common shapes. An operator fuses only its right operand, so when both operands are constants or variables the left one is pushed first, and `sin(x)` or `sqr(y)` goes through the general call path with values. Hot numeric expressions should run in fewer steps. Results and errors must match what the value-based path gives today, including the invalid-call errors of Log and Sqr.

Today each NumInstruction holds one operand in a union: either a copied constant or the address of a variable's number. The Fusables table maps each of Add, Subtract, Multiply, Divide and Power to a plain form, a Const form and a Var form. A binary operator whose left side is also a Push or Load still needs that Push or Load dispatched on its own. Every CallBuiltin or CallMethod becomes NumOp::Call, which routes through the value-taking entry points. I want one kind of operand: a pointer that is either into program.constants or the variable's number. A small helper, operandAddress, can give it for both Push and Load. Then Const and Var merge into a Right form, and a Both form adds a second pointer, `left`, so that no Push precedes it. The `constant` field is dropped, and Push reads through `operand` as well.

For calls, a separate union holds either `left` or a `context`, and the operand union gains a NumberFunction taking (context, double). numberFunction maps Atn, Cos, Sin, Tan, Exp, Log and Sqr, plus CDbl and CSng as identity. callBuiltin should delegate to it, so the two paths cannot drift apart. Host methods qualify only through callNumber. The argc must be exactly 1, and any other case falls back to Call. The interpreter loop and the fusion pass still need updating for the new ops. Tests should pin both-operand arithmetic, Log(0) and Sqr(-1) raising InvalidCall, and finite() overflow behaviour through the function path.